The CLI has no way to list the files and folders inside a partition. Users want an `ls` command to browse a partition's contents. Its output should line up in terminal columns, including names with Chinese characters, the same way the partition table already does.

This file has a file-local `Pad` helper in an anonymous namespace. It counts terminal columns by walking UTF-8 lead bytes. Sequences of three or more bytes count as two columns, and everything else counts as one. If the text already fills the width, it adds a single space. Otherwise it pads out to the width. `PrintPartitionTable` uses it for headers such as "名称" and "标签". The new `ls` command, registered through `AddLsCommand`, will print directory listings whose names are probably often CJK, so it needs the same padding. Copying the helper into the ls source would let the two copies drift apart.

I'll move `Pad` into a shared `cli/text_columns.h` and include it here. The namespace block goes away, and the call sites stay unchanged. The moved version must keep its exact behavior: the two-column rule for three- and four-byte sequences, and the trailing space when the text overflows. A small test should pin down padding for ASCII, for CJK, and for overflow.